Every test helper header and several end-to-end tests carry their own copy of the same plumbing: capturing the message stream in memory, making scratch directories, and reading or writing whole files. The copies differ only slightly. One shared test kit is wanted so fixes and behaviour stay the same everywhere.

This rendering-test header defines `MsgCap`. It swaps `msgfp` for an `open_memstream` buffer and restores it on destruction. `text()` flushes and returns the contents, and `times()` counts how often a substring occurs. The device and analysis headers have near-identical `MsgText` and `AnaMsg`, each without `times()`. Other test files have their own `scratch`, `anatmpdir`, `slurp`, `put`, `get` and a `Scratch` that cleans up after itself. I want these collapsed into one shared header, `testkit.h`, that every fixture includes. This header then drops `MsgCap` and just includes the kit.

The catch is that tests using `MsgCap` by name, and its `times()` helper, need a counterpart in the kit. Otherwise every call site has to be renamed. I still need to check those call sites. The scratch fallbacks also differ today: two return "/tmp", one returns an empty string, and `Scratch` uses a fixed fallback directory. The cochlea test asserts the directory is non-empty, so the shared version must keep failure detectable. Tests should confirm that captured text still matches, that `msgfp` is restored after each capture, and that substring counts are unchanged.